When several sales invoices for one buyer are exported together as one merged tax document, the export ledger should still record each sales invoice. It should record every invoice's bill number under the shared 单据号, with that invoice's own amount and tax. Otherwise the merged invoices' export history and totals are lost or misattributed.

Today ExportLedager::add writes one record per ExportDoc to the spool: billNo, docNo, amount, tax. It then increments m_documents once. Documents can now be merged across sales invoices, and ExportDoc gains a members list holding each invoice's bill number and share. A merged document written this way would carry only the single billNo the writer passes in. That value is probably the first head's bill. The other invoices would never be marked as exported, and the amounts would sit on the wrong bill. So for a document with members, I write one record per member, keyed by the member's billNo and the document's docNo, with the member's amount and tax. A document without members keeps the single record it has today.

m_documents has to count records, not documents. The increment therefore moves into each write, which keeps forEachBatch's count in line with what sits in the spool. The stream status check after the writes stays as it is. A test should check that a merged document with, say, three members produces three spool records under one docNo, and that the member amounts add up to the document's total. It should also check that an unmerged document still produces exactly one record.